PersonBot's idea of what the screen shows around the pilot uses its own hard-coded cell counts for the sides and below. These can drift from what the game's camera actually frames. The bot should see exactly what a player sees, so it reacts only to what is really on screen. Its deliberately shorter look upward should never exceed what the camera shows.

PersonBot keeps its own copies of the view extents: 9.5 columns to each side, 2.75 rows below, and 12 rows above when looking up. The camera defines the real framing. If anyone retunes the camera, the bot quietly keeps the old numbers and starts reacting to things off screen, or missing things on it. The fix is to take the side and below extents straight from the camera's view values in game/Camera.h: columnsLeftOfPilot and rowsBelowPilot. That is better than copying the current numbers again.

The bot has a single "aside" value, but the camera has separate left and right extents, so I assert the two are equal. If they ever diverge, someone has to decide how the bot should handle it. The upward look stays at 12 rows on purpose, a glance short of the 13.5 the game shows. A static_assert keeps it at or below rowsAbovePilotLookingUp. I'll comment that choice.

The Camera.h header probably needs these values exposed as constexpr in a view namespace. The camera code itself should use them too. A test should check the bot's extents against the camera's framing.